Scene code that draws zone instances has to know the concrete zone gameplay class and include its header from the zones area. That couples the scene layer to game-specific zone code. Scene code should be able to recognise a zone type through the general gameplay object interface, with no zone-specific dependency.

Right now the zone class declares RenderInstance as its own virtual, so nothing above it in the hierarchy knows about it. DrawZoneInstance finds zones with a dynamic_cast to GameplayObject_Zone, which forces the scene code to include zones/GameplayObject_Zone.h. The include changes in the other files suggest the wider aim: ZoneInstance is moving into scene, and the scene model is reaching the game through interfaces, as with SceneGameAccess and LayerParticles. I want the base GameplayObject to carry a virtual IsZoneType that defaults to false, plus a virtual RenderInstance with the same signature. The zone class then overrides both and returns true from IsZoneType.

An alternative is to cast to some narrow zone interface. A flag plus a base virtual is simpler, because DrawZoneInstance can then cast to GameplayObject. Its check becomes a null test or !IsZoneType(), and that keeps non-zone gameplay objects returning false exactly as they do today. The base declarations in GameplayObject.h still need checking, so that the override keyword compiles and the signature matches. A test should pin two things. First, a zone object still tiles in debug mode through the base pointer. Second, a non-zone GameplayObject is rejected by DrawZoneInstance.